The mixer's per-block inner loops are written out inline. One sums each stream's part into the mix, and one clamps the mix to the range -1 to 1. Similar per-sample loops appear elsewhere in the audio code. These hot loops run on every block and should live in one shared, tuned place. Mixing output must stay exactly the same.

In Mixer::mixBlock, each part either becomes the mix or is added into it. When a part is added, the loop sums part_ into mix_ over min(n, filled) samples. Then any tail past filled is copied. Then the rest up to samples is zero-filled. Finally a loop clamps mix_[0..filled) to [-1, 1], because a boosted equalizer can overshoot full scale. These are plain element-wise loops that sit on the audio thread. LayerStream also needs a flat per-sample scale for steady non-unity volume. Today it skips volume entirely only when both target and applied volume are 1.0. So I want shared helpers in a SampleLoops header that any of these sites can call, and that can be optimized once.

I keep the call sites doing the same work. Add covers exactly min(n, filled) samples. Clamp covers only filled samples, since the zeroed tail needs no clamp. The copy and fill logic stays as it is. A zero count has to be a no-op. A test should pin down that the summed values are bit-identical to the old loop, that values just past ±1 clamp to the bounds and in-range values pass through unchanged, and that mixes of unequal length still add, copy and zero correctly.